Today, when several rows share the searched value, `locate` on the recordset lands on the first matching row, wherever the cursor sits. Callers need it to find the matching row nearest the current row. Then repeated or position-aware lookups, such as finding an entry near where the user is working, go to the expected place instead of the top. The tests should capture this.

The header comment on `locate` promises "the first row whose column equals the value". So with duplicate keys the cursor position plays no part in which row is found. The existing test, `LocateWithEqualStartsFindsOneOfThem`, only checks that after `last()` it does not end on "z". That is too weak to pin the new behaviour. The wanted behaviour is to search outward from the current row, so the nearest equal row wins. I am changing the header comment to say exactly that. I considered keeping a first-match search and letting callers step forward with their own loop. But the search is internal to `locate`, and only it knows the current row cheaply.

The test needs duplicates with distinct distances, so I match on "SubText" with "x" at rows 1 and 4 among six rows. From `first()` it should find row 1, and from `last()` row 4. After `last()`, `locate` and `moveBy(-2)` the cursor is on row 2, "b", which is one row from row 1 and two from row 4. So if the nearest row wins, a locate from row 2 would find row 1, not 4. The case I intend there is to stand on "b" with the upper "x" nearer, which means moving from row 4 to row 2. So the step has to be `moveBy(-2)`, and I must check the cursor really lands on "b" before fixing the expected row. Ties, where both candidates are equally near, also need a defined choice and should probably be tested.